Sending a pane to the W2 overwrites whatever the instrument holds, and today nothing captures that memory first. One mis-click can lose patches that exist nowhere else. Before a send, the app should offer to pull the W2's current memory into the received backups. The offer should be a box on the send question, "Back up the W2 first", checked by default. The choice should be remembered between sessions. If nothing comes back, the user decides whether to send anyway. The pane's Open menu should also list recent backups so one can be reopened, with a way to see all of them.

Today OnSend plans the send and asks AskToProceed with Send and Cancel. It then opens the output and runs the send dialog. Nothing from the W2 is read first, so whatever the instrument held is gone once the messages land. The receive machinery already exists: ReceiveFromW2 with a ReceivePurpose writes what arrives into the received folder and reports the backup path. The gap is only that a send never uses it.

I want the choice on the send question itself, not in MIDI Setup, because that is where the user is deciding to overwrite. So the question becomes AskToProceedWith, which carries a "Back up the W2 first" check box preset from a new MidiSettings field, backupBeforeSend. The field defaults to true and is stored under the "Backup Before Send" key. The answer is optional: nullopt means Cancel, otherwise it holds the box's state, which I write back into midi_. OnMidiSetup replaces midi_ wholesale with the setup's answer, so it must carry the old backupBeforeSend across. Otherwise every MIDI Setup would reset the choice. The main-window test's expected MIDI defaults text gains "Backup Before Send=1".

The backup step goes in its own helper, BackUpBeforeSend. It creates a ReceiveRun in an inner scope, so the input closes before the output opens for the send, and receives with ReceivePurpose::backup. If no path comes back, either because nothing arrived or because it could not be saved, the helper asks a yes/no question. If the user declines, the status line says "Nothing was sent." and the send stops. After a successful send with a backup, the summary gains "; what the W2 held before is kept in" plus the path, so the user knows where to look.

For recovery, the pane's Open menu becomes a parent holding the existing Recent submenu and a new Backups submenu. That submenu is fed by W2Link::BackupsMenu, which calls ListBackups on the received folder and the pane's layout, capped at kBackupsInMenu. Picking an entry goes through OnOpenBackup, which reuses the normal open path. "Show all backups..." asks the services to show the folder. When there are no backups yet, a disabled line says so.

Existing WindowMidi tests send without expecting a receive, so their fixture sets the setting to "0". The new fixture checks the following:
- With the box checked, the receive purpose is backup, the dated file holds the W2's dump, the pane's bytes go out, and the status mentions the kept backup.
- With the box unchecked, there is no receive, the saved setting is "0", and after a MIDI Setup the next send question shows the box unchecked.
- When no backup comes, declining sends nothing and creates no received folder; accepting sends, and the question count adds up.
- BackupsMenu lists the one backup with its time, opening it loads those bytes into the pane, and show-all opens the received folder.

One edge is the input port. BackUpBeforeSend goes through NewRun and ReceiveFromW2 like any receive. How a missing or unopenable input ends the run still needs a look, but it probably yields no backup and so falls to the send-anyway question.